Country and city names that people type need to be compared without regard to case. Today the text helpers only validate and convert UTF-8. Wanted: lower-casing that handles Latin, Latin-1 and Cyrillic, including Ё and the Ђ–Џ range, and leaves every other character as it is.

The text helpers can validate UTF-8, repair it and convert between UTF-8 and UTF-16. utf16ToUtf8 encodes code points through a local lambda, put, so nothing else can reuse that encoder. Nothing in this header lower-cases a string, and std::tolower works on single bytes, so it would damage Cyrillic. I will move the encoder out of the lambda into a shared appendUtf8 function. On top of it I will add a round trip through code points: toCodePoints decodes with the existing decodeUtf8, and fromCodePoints encodes. Then I will map each code point with a small table-free rule. A–Z, U+00C0–U+00DE and U+0410–U+042F move up by 0x20. U+0400–U+040F (Ѐ–Џ, which includes Ё) moves up by 0x50.

The edge cases are the multiplication sign ×, which sits inside the Latin-1 range but has no case, and ill-formed bytes, which should each become one U+FFFD. Greek and flag emoji must pass through unchanged. Full Unicode case folding is deliberately left out, because place names only need these scripts. The tests should cover all of these cases, and should also check that a split into code points and the join back reproduces the same text.